When the library's database file cannot be written to, for example because it is marked immutable, opening the library must still work. The tags and rows already in the file must be readable, and the file must stay exactly as it was. Further use, such as adding files, must not crash, must not wipe anything, and must not corrupt anything.

The existing tests cover a database file locked by another process. They show that the library waits and keeps the rows already stored (2 in data, 151 in tags). There is no equivalent guarantee for a file that cannot be written at all. I expect that opening such a file probably fails during whatever setup writes to it, such as schema creation or tag seeding. The library may then recreate the file, leave it half-initialised, or become unusable. The fix belongs in the library's open path, which still needs a look. It should either open the file read-only, or fall back to a separate working database and stop writing to the original. It should not treat the open as fatal, and it should not try to repair the file.

The test should pin down both outcomes without forcing either one. It builds a library with one stored WAV and makes the file immutable with chattr +i, because even root cannot write to an immutable file. If chattr is unavailable, the test skips. It then checks that getTags() is non-empty. addFiles must fail exactly when getDatabase().getDatabaseFile() is still dbFile, and succeed when the library has moved elsewhere. After chattr -i, the raw file must still hold only stored.wav, one tags_files row, and 151 tags.